The whitespace-trimming, UTF-8 decoding and Unicode case helpers are buried in the vault parser's internal detail namespace. Shell startup code has to reach into that namespace just to trim the active vault path. These helpers should live in a shared, general-purpose text module so any part of the app can use them cleanly.

Today the shell's ws-bridge startup trims the active vault path with vault::detail::trim_white_space, which it gets from the vault parsing unicode_text header. That makes a shell component depend on a private detail of the vault parser. The same helpers are used throughout vault parsing too: frontmatter reading, note dates, titles, snippets and value conversion. Case conversion lives in yet another place, vault/entries/unicode_case. I want one neutral home, the text namespace, with two headers: text/unicode.hpp and text/utf8.hpp.

In this file the only changes are the include and the qualifier. The path is still trimmed and not normalised again, and an empty result still leaves vault unset. Every other caller needs the same switch. That covers the unqualified unicode_lowercase calls and the using-declaration in the snippet code, and any leftover references to the old headers still need a look. Existing trimming tests should pass unchanged. A test should confirm that a whitespace-only active vault yields no vault.